Adding huge amounts of time to a date must not give a bogus or unpredictable result. Examples are @Adjust with 9000 years, or 2000000000 hours, or a time plus 1e300 seconds. Each case should end in the usual "Invalid date or time" error, just as an impossible @Date does. Formulas stay predictable, and bad input never leaves a meaningless time in the result.

Right now fnAdjust passes every entry of its first argument through mapTimes. It calls adjust with the six whole-number offsets and trusts whatever DateTime comes back. Nothing checks whether the year, month or hour offsets push the result past what the calendar can hold, so a large count yields some out-of-range value. Time arithmetic in the operator code has the same gap with addSeconds. I am making adjust and addSeconds return std::optional<DateTime>, empty when the result leaves the representable range. That means every caller has to change.

mapTimes expects a callback that always produces a time, so it cannot carry a failure out. Instead of widening that helper, I write the loop over timeList directly in fnAdjust. It returns invalidDate() at the first empty result and Value::times otherwise. The non-time case now needs its own check, which returns the time-expected error. invalidDate() should take its text from the shared errors table rather than a literal, so @Date, @Adjust and + or - all report the same message. Tests should pin @Adjust with 9000 years or 2000000000 hours, a date plus or minus 1e300 or 1e12, and @Date(99999; 1; 1), each to "ERROR: Invalid date or time".